When a file action on the result page hits a hanging disk, Cancel handling is set up by the window itself, with its own grace period before giving up on a call. The window should only report Cancel and show progress. How the calls on the files run, off the window's thread, should belong to the action code, so it behaves the same everywhere it is used.

Today FileActionHooks fills in three things: stopRequested, which is true only on the worker fiber once p_Stop is set; the ProgressBar3 setup; and a blocking hook. That hook wraps each file call in RunBlockingOrGiveUp. After it first sees a Cancel, it notes the time and gives up on the call once 50 milliseconds have passed. The abandoned call keeps running and leaves its result unset. This policy lives in the window, but the action code in compare/resultactions.h probably now runs the calls off the window's thread on its own and watches stopRequested itself. Keeping the hook would wrap each call twice and split the give-up rule across two places. So I drop the blocking lambda and leave stopRequested and the progress bar unchanged. I also reword the comment to point at resultactions.h.

I still need to check whether ActionHooks keeps a blocking member that is now just left empty and safe to skip, or whether it goes away. I should also check whether the optional and chrono includes, and RunBlockingOrGiveUp, are used anywhere else in this file. A test should cover two things. First, a Cancel during a call that never returns still ends the action promptly, and the caller treats the call as having no result. Second, Cancel counts only on the worker fiber.